When a run is ended by SIGTERM or SIGHUP (say, a grading script's timeout or a closed terminal window), the process dies at once. Output the program had written but not yet flushed is lost, and so is text in a file the program left open. The wanted behaviour is that such a run still ends by that signal, but only after its output and open text files are written. Also, when a run-time error follows output that did not end its line, the error text on a terminal should start on its own line. This holds both under `kauc run` and for a compiled executable.

The console run guard installs a handler for the terminating signals that restores the terminal, puts back the previous disposition and re-raises the signal. The process therefore ends as soon as the handler returns. That keeps the terminal sane, but nothing the program still holds reaches its destination. This covers buffered standard output going to a file or pipe, and a TEXT file that was written with WRITELN but never closed. For a script that times out a student's program and then reads its output, that is exactly the part that matters.

Flushing from inside the handler is not an option, because writing buffered Pascal files is not async-signal-safe. The code already has a path that stops a run cleanly: Ctrl+C sets `interruptFlag()`, and the run unwinds normally. So for SIGTERM and SIGHUP I will record the signal in a `sig_atomic_t`, set the same interrupt flag, and let the run stop and write what it holds. Then `endRunGuard`, after restoring the previous SIGINT handling, raises the pending signal. By then the previous dispositions should be back in place, so the raise ends the process by that signal, and the parent sees the right termination cause. `beginRunGuard` clears the pending value so a new run does not inherit an old one.

There are edge cases. SIGQUIT keeps its immediate behaviour, since its purpose is to end things now. A second SIGTERM or SIGHUP while the first is still pending also ends the process immediately, through the old restore-and-raise path. That way a run that never checks the interrupt flag, or hangs while flushing, can still be killed. A tight `WHILE TRUE DO` loop has to notice the interrupt flag. It probably does, since Ctrl+C already stops such loops, but I will confirm that both the interpreter under `kauc run` and the generated executable poll it.

The pty console test that raises the terminating signals needs updating. It has to call `endRun()` after raising, and cover a double raise for SIGTERM and SIGHUP. In the command-line tests, I will compile a program that writes a line, writes to one file without closing it, creates a second file as a readiness marker, and then loops forever. The test waits for the marker with a ten-second bound rather than a sleep, then sends each signal to both `kauc run` and the executable. It pins down three things: the child ends by that signal, its stdout is exactly the line it wrote, and the unclosed file holds its line.

Separately, a run-time error after output without a line end currently runs on from that output on a terminal. I want the error text to start on a fresh line there, while output to a file stays exactly what the program wrote. A test drives `divide.pas`, which probably writes "antes" without a newline and then divides by zero. It runs under a pseudo-terminal for both launch modes and expects exit status 1 and "antes" followed by the terminal's CR-CR-LF and then " => Erro de execução".